Once the app is idle after its first frame, it pays the pickers' shared warm-up in one go. It opens the brand picker and the province picker off the screen and paints each, and all of that runs in a single idle slot. That slot takes several frames, and a tap arriving during it has to wait for all of them. The warm-up should instead be spread over idle time in small pieces, each about one frame long, so the app stays responsive. It must still leave no screen behind, even if the app quits partway through.

Today `main` queues `Pickers::prepareAhead` as one idle job. `prepareAhead` loops over a freshly built brand picker and province picker. For each one it sets `Qt::WA_DontShowOnScreen`, resizes it to `PhoneScreen`, calls `loadViewIfNeeded`, shows it, grabs it and deletes it. Each open and each grab costs about a frame, so the whole job blocks the event loop for several frames in a row. The cause is not the work itself but that it is done in one piece.

I'll split the work. Opening a picker (make, load, show) is one piece and painting it with `grab` is another, each queued separately through `IdleWork::whenIdle`. That makes four short jobs instead of one long one. I'm keeping `prepareAhead` as the all-at-once version, since the test already uses it, and moving the shared steps into a helper that opens a picker off screen, plus a small table of makers for the two pickers. Both paths then go through the same code. The caller in `main` changes to a new `prepareAheadWhenIdle` entry point and no longer needs `IdleWork` itself.

The awkward part is the gap between the two pieces, when a picker exists but hasn't been deleted yet. If the app ends in that gap, the picker would be left behind. I'll keep it in a small `QObject` holder that `ApplicationTeardown::own` takes charge of, and whose destructor deletes the picker. The picker is held through a `QPointer` in case something else destroys it first. Both queued jobs capture a `QPointer` to the holder and do nothing if it is already gone. The second job grabs the picker only if it exists, then deletes the holder, which takes the picker with it. I still need to check how `ApplicationTeardown::own` behaves when an owned object is deleted early. It is probably fine if it tracks ownership by `QObject` parenting or by a `QPointer`, but I should confirm that deleting the holder doesn't leave a dangling entry.

The test for leaving nothing behind becomes data-driven, with one row for "at once" and one for "when idle". In the idle row, after calling `prepareAheadWhenIdle`, I'll queue a final idle job that sets a flag. Because the idle queue probably runs in order, that flag is set only after the warm-up's pieces have all run. The test waits for the flag, flushes deferred deletes, and checks that the number of top-level widgets matches what it was before.